Text tag values that contain any non-ASCII character currently go through the support library's conversion, even when the value is well-formed and has no apostrophe. That form is fixed, so the generator should write it itself. The library should be left only for apostrophes and unpaired surrogates, cutting the cost of writing non-ASCII names.

Today PutTag for a wide-string value calls detail::NarrowPlain. If every unit is ASCII and there is no apostrophe, the value is narrowed in place. Anything else, whether a single accented letter or a quote, goes to PutConverted and the support library. For well-formed text without an apostrophe the UTF-8 form is fixed, so the library adds nothing there. What the library really owns is the form for apostrophes and unpaired surrogates.

I'll add a private helper, PutEncoded, which runs detail::EncodeUnits from utf8_encode_internal.h straight into the tag buffer. It returns the end pointer, or nullptr when the encoder reports an irregular unit. PutTag then needs a three-way result from NarrowUnits. Plain values are copied as today. Values with an apostrophe go straight to PutConverted. Values beyond ASCII try PutEncoded and fall back to PutConverted on nullptr. The fallback rewrites from the same start, so partial output is overwritten.

The TextTagRoom bound, three bytes per unit, still has to cover whatever EncodeUnits writes for surrogate pairs. I still need to check that. Tests should compare against library output for BMP characters, pairs, lone high and low surrogates, and apostrophes mixed with non-ASCII.